The file dialog used for loading and saving presets blocks: runModal waits for the answer, so inside a plug-in the host's run loop stops while the user chooses a file. On Linux it waits on zenity or kdialog. We need a way to show the dialog and get the answer later through a callback while the host keeps running. We also need to be able to cancel an open dialog, and only one dialog may be open at a time.

Today CNewFileSelector offers only runModal, which calls runModalInternal, trims the result to one entry unless multi-selection is allowed, and returns whether anything was chosen. I'm adding run(callback). It refuses when a dialog is already running, stores the callback, sets running and calls a virtual runInternal. ended() clears running, applies the same trimming, moves the callback out and calls it. The default runInternal runs the modal dialog and ends at once, so existing subclasses and scripted tests work unchanged. The external selector probably overrides runInternal to hand its pipe to the run loop.

The callback may release the last reference to the selector. Both run and ended therefore hold a SharedPointer to this. ended moves the callback out before calling it, so a new run from inside the callback is not overwritten. If runInternal throws or returns false while still marked running, I reset the state and return false, and no callback runs. cancel() clears running and the callback before calling cancelInternal, so a late ended() does nothing. Tests should hold a dialog open, check that a second click opens nothing, then answer it and check the save completes.